The header comment on the set of shared time blocks that serve whole lists is too loose. It says only that each entry of the list names a data block of its own. It leaves out the other condition: the list must also name every data block that index entries pair with that time block. Readers of the header get the wrong idea of what the set holds. The comment above ResolveRecords also has uneven line wrapping that makes it hard to read.

The comment on m_timesOfWholeLists describes a time block as serving a list "each of whose entries names a data block of its own". That is only half of a whole-list condition. A list whose words each name their own data block could still miss data blocks that index entries pair with the same time block. By the comment's wording such a time block would count, yet "whole list" implies it should not. I want the comment to state both directions: every word of the list names a distinct data block, and every data block paired with the time block by index entries is named in the list. I am rewording it to "each of its words" to match how the list's contents are talked about. The code that fills the set should probably be checked to confirm it tests both directions, but nothing in this header needs to change beyond the comment.

Separately, the comment on ResolveRecords breaks early after "where two records" and leaves a short ragged line. I am reflowing it to even lines without changing any of its wording. These are comment-only edits, so no behaviour changes and no test is affected.